Decoding large or deeply nested JSON is slower than it should be, and the cost seems to come from bookkeeping rather than from reading values. Every step into a member or array element copies the coding path accumulated so far, and reading each array element also builds the element type's name even when nothing fails. The coding path is only really needed when reporting an error or when a reader asks for it. Decoding should cost the same no matter how deep in the document a value sits. Error messages and the paths that `codingPath()` returns must stay exactly as they are now.

Right now `Decoder`, `KeyedDecodingContainer` and `UnkeyedDecodingContainer` each hold a full `CodingPath` by value. The public `Decoder` constructor takes the path by value, and the containers are built from a path too. Each time a container hands out a decoder for a member or element, it builds a new path: the old one plus one key. The cost of that grows with depth, and member names are copied into the keys. The path is then mostly unused, because it is only read for errors or by callers of `codingPath()`. `UnkeyedDecodingContainer::decode<T>()` adds its own per-element cost: it calls `currentDecoder(codingTypeName<T>())`, so the type-name string is built for every element just in case the container has reached its end.

I want a location that does not copy when it goes down a level. I'll model it as a linked chain of immutable steps, each holding a `shared_ptr` to its parent, so that siblings share everything above them. I'll also keep the last step inline in the location, without allocating it, because scalar reads never have children. A node is only allocated when a container is created from the location, and `committed()` does that, so all of that container's children hang off one shared node. A member step stores a pointer to the key string inside the JSON object, not a copy. This works because the document outlives its decoders. For that reason, `find` has to return the stored key along with the value, and not just the value.

I considered an alternative: a shared path plus a depth. It breaks down once siblings diverge. Copy-on-write vectors would still copy at every branch. The chain makes going down cheap, and the full `CodingPath` is rebuilt by walking to the root only when asked. `codingPath()` keeps returning a const reference, so each of the three classes caches the built path in a `mutable std::optional<CodingPath>`. That keeps the public signature. One consequence needs a look: calling `codingPath()` on a single const object from several threads would now write to the cache, so I need to check whether anything shares decoders across threads.

Edge cases follow from that design. A caller-supplied starting path must be kept as is. The `CodingPath` constructor turns each key into a "given" step that carries its `CodingKey`, so custom keys survive unchanged. An empty location must give an empty path. The last step may or may not be committed, and either way the order has to come out right. Index steps go back into `CodingKey::index` through an `int` cast, which matches what the key type takes. Dictionary keys need their own step kind so they still show up as dictionary keys and not as members.

In `decode<T>()`, I'll check `isAtEnd()` first and build `codingTypeName<T>()` only for `atEndError`. The element itself comes from an `elementAt` helper that needs no type name. The index still advances only after a successful decode, so a failed read stays where it was. The containers need a private way to build a `Decoder` from a location, which means a private constructor and friendship for the two containers. The implementation file has to switch every path append to `member`, `index` or `dictionaryKey`, and every error site to the cached path.

Tests should compare the exact coding path in errors for nested mixes of members, indices and dictionary keys, both with and without a starting path passed to the public constructor. They should check that `codingPath()` on a container and on its child decoders matches what the old code reported. They should check that reading past the end of an array still gives value-not-found naming the expected type, and that the index does not move after a failed read. It is also worth decoding a large, deep array in a test to catch regressions in cost.